A run that reads a file treats it as changed when someone only runs chmod on it, renames it or adds a hard link, since that moves a time the run compares. It should flag only what can alter what was read: a write, a deletion, or another file renamed over it.

Today FileStamp holds size, modified and changed, and its defaulted operator== compares all three. On POSIX, changed is the time of any change, which moves on chmod, rename and new links even though the bytes read stay the same. On Windows, StampOf fills changed with the creation time, because that call does not report a change time. So the stamp is both too strict on one system and not truly the same field on the other. Size and modified already move with any write. What they miss is the file losing its name, either by deletion or by another file being renamed over it.

I will drop changed and add links, which is 0 once the file is gone and defaults to 1. On Windows it comes from nNumberOfLinks. The defaulted operator== goes, because links is not a value to match exactly: a new link raises the count and changes nothing. The code that compares stamps still needs a look. It should probably compare size and modified and treat a links count of 0 as a change. Tests should check that chmod, rename and a new link are not flagged during a run, and that a write, an unlink, or a rename over the file is flagged.